Verifier output from task start baselines and proposals always comes back cut from the head, whatever revision the client speaks. Newer clients need the tail kept too. There is also no way to read a task's history or proposal count while a proposal's verifier is still running. Task handles should also be able to persist in the project's state directory so they outlive the process.

Today `RegistryTasks::start` and `propose` take only the task id, the start params or the edits, and the hooks. They pass nothing about how the baseline's or the verifier's output should be cut, so the handlers cannot make that depend on the revision. I want the handlers to pick an `OutputCut` per request, HeadAndTail where the revision has verdicts and Head otherwise. That cut then has to go through the `TaskOperations` interface into `run_baseline` and `AgentTask::propose`. Threading it as a parameter is simpler than adding it to `RunHooks`, because the hooks describe the child process and not the shape of the reply.

`history` currently goes through `registry_->with_task`. A history request asked from inside a running proposal's operation could then contend with that proposal. I will switch it to `read_task` and add `proposal_count` the same way, so the count includes the proposal whose verifier is running. `state_directory` simply exposes `settings_->journal`.

Tests should pin down three things: the cut chosen per revision, that history and the count can be read during a propose, and that the count includes the in-flight proposal.